In the sales order window, typing a customer or delivery address that is not in the address file does nothing useful. The lookup finds nothing and the order keeps only the text. For the address links named in the sales settings, the user should be asked whether to create the address. If they agree, it is entered through the address window, its values (including a newly assigned number) come back into the order, and the invoice recipient is set as usual. Separately, the "COLOR-Sonderpreis" setting is read but has no effect. Special-price position rows should show that colour when highlighting is enabled.

Right now `DataLinkLookup` in the sales frame returns straight away unless the base lookup reports 1, meaning a record was taken. A miss therefore never reaches any of the address logic, and the user is left with an order pointing at a customer who does not exist. `LeseEinstellungen` has a similar dead end: it reads "COLOR-Sonderpreis" with a default of "clYellow" and throws the value away. The setting clearly belongs to the positions frame, so I pass the re-read on to `ETMaterialFrame1`, guarded because the frame may not exist yet. I will also check whether the positions frame's own `LeseEinstellungen` needs to learn that colour and paint the grid rows through the grid model.

I reorder the guards in `DataLinkLookup`. The null checks come first and now include `control`, because I need `control->dataField()`. I also compare against named results (`DATALINK_NONE`, `DATALINK_TAKEN`) instead of the literal 1; those probably come from the lookup header I now include. The new branch applies only when nothing was found, the trimmed value is non-empty and the order is being edited. It reads the table's data links, finds the one for the control's field, and acts only when that link's name is in the `updateAdressDataLink` list from the settings, comma separated. That keeps creation limited to the links the customer chose, rather than every miss on every link. On success I record `m_letzterDatenLink` and call `setzeRechnungsEmpfaenger`, just as a taken address does. Either way I return the original result, so the base behaviour is not changed.

I could insert straight into the address table. I prefer to drive the address window by command, through whatever handler is registered for the link's `srcTable`, so that its own rules run, such as number assignment and required fields. That is why I bail out when no handler is registered, and why I ask first with message 10150, passing the table and the typed value joined by a semicolon. The link is read backwards: each order field in `dstFields` provides the value for the matching address field in `srcFields`. I pair them only up to the shorter list, and skip empty names, missing order fields and blank values.

I do not trust the command replies as proof that a record was created. The window might refuse to store, or it might assign its own key. So I take the first source field as the key, read its returned value from the map (keys in upper case), and locate that number in a clone of the address table. I free the clone afterwards. If nothing is found I trace a warning and report failure, so nothing is copied back. Only after confirmation do I write the returned values into the order fields, which carries a freshly assigned number across.

Other pieces: the header needs a forward declaration of `TDataLink` and the new private declaration. The positions frame needs the row-colour hook on the grid model, which `setRowColour` and `fieldValue` supply.

Tests should use a fake command window backed by a table. The cases are: the accepted path creates a row and writes the generated key back into the order; a refusing window leaves the order unchanged and returns false; a link not in the configured list is never offered; a blank value or an order not in edit mode does nothing; and a mismatched field-list length maps only the common pairs.